When `discover` is pointed at an output prefix inside a folder that does not exist, nothing checks how the run fails. Users should get a clear error that names the file that could not be created, and the run should stop right away instead of continuing. That needs to be covered both with and without the option that writes failing transcripts.

The side-file test covers names and log-level behaviour but not an unwritable output location. With `-o` set to a path under a directory that does not exist, the first file `discover` tries to open should fail and abort the run. I expect status 101, which probably means a Rust panic, the same code the breakpoint-name check already expects. With `-v` the transcript writer opens first, so the message should name `transcript_writer` and the quoted path ending in `.transcripts`. With `--failing-transcripts`, the all-transcripts path is made earlier, and that error carries the Rust `Os { code: 2, kind: NotFound` text. I still need to confirm on the Rust side that both messages read exactly like this and that the opening order is as I think.

I pass `-o` and `-g` by hand through `run_process` instead of the `discover` helper, since the helper probably fixes its own output prefix. The assertions match on substrings of stderr and print the full stderr when they fail, so the platform-specific parts of the error tail do not make the test brittle. The test pins down two things: the exit status, and which file is reported first.